When the GML parser refuses a text, the message reads "line 12: key 'w' has no value, found ']'". It names the line but not the file. A user reading several files, or reading one file through the kinship reader, cannot tell which file failed. The single-quoted items also look unlike other diagnostics and become ambiguous when the offending item contains a quote. Parse errors should name the file and line in the usual "file:line:" form and should quote what was found in double quotes, escaping quotes and bytes that do not print.

Today parse_gml takes only the text. The Parser builds every failure through failure_at_line, which prefixes "line N: " to the message. found_here wraps the offending item in single quotes by hand and writes control bytes and 0x7f as \xNN. Other messages build their quoting inline, such as "key '" + key + "'" in the named lambda and the literal "']' without an open list". The parser has no notion of a file name, so a message cannot say which file it is about. The quoting also cannot cope with a quote inside the item: for "a 1\"x\"" the message shows the bare double quotes between single ones.

The fix is to have the caller name the file. parse_gml becomes parse_gml(text, file), and the Parser keeps the name as a string_view beside the text. I considered adding the file name at each call site after the parse, but that would leave a half-formed "line N:" message in the parser. It would also make every caller repeat the same prefixing. The parser already knows the line, and the file is just one more piece of the same location. I would rather build the whole "file:line: what" once.

The project appears to have a shared way to form a located failure and to quote a piece of text, failure_of and quoted. Using them keeps the GML messages consistent with the rest. I'll give Parser an error_at(line, what) that calls failure_of({file_, line, what}), with error_here forwarding the current line. I'll replace every failure_at_line call with error_at, including the unclosed string and the unclosed list, which report the opening line rather than the current one. failure_at_line and its declaration then go away. found_here shrinks to quoted(...) over the item, assuming quoted keeps escaping non-printing bytes as \xNN, which I need to confirm. The key lambda becomes "key " + quoted(key), and the stray bracket message uses "\"]\"".

Callers must change with the signature. The fuzzer passes "fuzz.gml" to both parse_gml and read_kinship_gml_text. The kinship reader therefore probably gains a file argument too and threads it into its own parse call. The fuzzer reads the formatted drawing back as "drawing.gml". Other callers of parse_gml or the reader will need the same look.

There are edge cases to keep right. An item containing a double quote must come out with the quote escaped, so "a 1\"x\"" yields malformed number "1\"x\"". A NUL and 0x1f inside an item, and a lone 0x7f, must still show as \x00, \x1f and \x7f. The unclosed list and unclosed string must still point at their opening line, not at the end of the text. The nesting-depth refusal must keep its line number and carry the file prefix as well.

The tests should pin the exact new form for each refused text. That means "t.gml:N:" followed by the finding with double-quoted items, including the escaped inner quote and the \xNN bytes. The well-formed cases should stay unchanged apart from the extra argument. The depth test should expect "t.gml:2: lists nested deeper than 256 levels" past the limit and no message at max_list_depth.